Every operation on a file under a Windows-form path still walks the whole host path again, even when that file's directory was just resolved through an up-to-date cached listing. Filling or touching many files in one directory therefore costs a full path walk per file. Operations such as opening a file or setting its times should reach the entry through the directory that resolution already found. If that directory is renamed away, removed, or recreated behind the platform's back, lookups, new files and time changes must still land in the directory now at that path.

Today ResolveEntry hands back a ResolvedEntry carrying the host path and, when resolution looked, the entry's lstat status. Callers such as CreateFile and _utime then call open and utimensat with AT_FDCWD and the full r.host, so the kernel walks every component again. The listing cache in the resolver already knows a directory is current: it checks the status change time, device and inode against a fresh stat. What it lacks is a handle on that directory to act through.

My plan is for each listing to hold the directory open for as long as it keeps the listing. The entry gets a shared reference to that open directory and the offset of its leaf name within host. Two small inline helpers, EntryBase and EntryName, return either the descriptor and the bare name, or AT_FDCWD and the whole path. That way the call sites switch to openat and utimensat with no branching of their own. The descriptor holder needs to be a non-copyable struct whose destructor closes it, shared through shared_ptr, so that an entry outliving a cleared or refreshed listing never uses a closed fd. The header therefore needs fcntl.h for AT_FDCWD and memory for shared_ptr.

The risky case is a stale descriptor. A rename or removal of the directory changes its ctime, so the stamp check fails and the path is walked again. A rename of a directory higher up can still go unseen, so I should state that as a known limit. A test should rename the directory away, create a new one in its place, then confirm that lookups, CreateFile and _utime act on the new directory. It should also cover rmdir followed by mkdir, and case-twin names asked for repeatedly.